When the keeper fails to start a tendlet because it cannot save its record (for example, the state file's disk is full), the tendlet is treated as if it failed on its own. The attempt counts against its start retry budget, so a tendlet can run out of retries and stay down even though nothing is wrong with it. The keeper's reason is also never logged, so operators cannot tell why the start failed. A start refused this way should not use up a retry. It should be tried again a retry gap later, for as long as it takes, and every failed start or restart should log the keeper's reason when one is known.

Today `Tendlet::Start` calls `keeper.Start(name_, kStartTimeoutMs, msg)` and only logs the ok flag and msg. `Restart` does the same through `keeper.Restart`. In `StartDue`, a failed start just sets the status to EXIT and leaves `start_time_` alone, so the next gap is measured from the last real start. The attempt has already been counted in `start_number_`, so each refusal eats a retry. The keeper knows more than a bool, and the keeper port now passes back a `ProcessKeeper::StartFailure` carrying a `reason` and a `refused` flag. The tendlet should use that.

I will pass a `StartFailure` into both keeper calls and add a small `LogStartFailure` that warns with the reason when there is one. Its wording says whether the process was refused because its record could not be saved. For `Start`, I will add an optional `bool* refused` out-parameter defaulting to nullptr, so other callers keep compiling. I considered having the tendlet adjust its own counters inside `Start`, but the manager owns the timing through `clock_()` and already decides status and start time. So the tendlet only reports. A new `RefundStart(t)` decrements `start_number_`, guarded so it never goes below zero, and sets `start_time_` to t. A retry then comes one gap later rather than immediately or never. Restart failures are logged only, with no refund.

The port interface, `ProcessKeeperPort`, and the test fake all need the new parameter. The fake gains a `refused_starts` set that fills in the failure. A test should pin down that a refused start leaves the retry budget unchanged, moves `start_time` to now, and sets EXIT. It should also check that an ordinary failed start still consumes a retry and leaves `start_time` untouched.